Modbus frame lengths are bare numbers (8, 5, 3 + count + 2, 9 + count) scattered across the length functions and the decoder. The decoder also keeps its own copy of the write-echo size. Each frame size should be defined once, in the shared modbus header, so the framing code and the decoder cannot drift apart.

Right now `requestLength` returns 8 for read and single-write requests. It returns `9 + head[6]` for a multiple write. `replyLength` returns 5 for an exception, `3 + head[2] + 2` for a read reply and 8 for a write echo. The decoder separately defines `kWriteEchoSize = 8` in its anonymous namespace. Nothing ties these copies together, and the 9 hides that it is seven bytes of header plus the two-byte CRC. I'm putting named constants in the modbus header next to the request builders: CRC size, read-reply header, read-request size, write-echo size, and exception-reply size. Anything that needs a size includes that header instead of keeping a local copy.

The multiple-write case becomes `7 + byte count + kCrcSize`, with a comment naming the fields. I'm not adding a constant for that fixed seven. All values stay numerically identical, so behaviour shouldn't change. The decoder and its test include the modbus header. The decoder's old local constants go away, and the test's existing length and decode expectations should keep passing unchanged.